In scripts, a `with` statement on a Variant that holds an object does not reach that object's members. Names such as Count or Caption inside the block are refused, or in JScript are taken for new variables. This should work in PascalScript, JScript and DaderOzovoz, as it already does for typed objects. A name the object lacks should be an error when the script runs, and a name that is already a symbol should keep meaning that symbol.

Today buildDesignator walks withList_ from the innermost entry outward. For each entry it asks classOf for the class of its TypeName. When there is no class, as with a Variant, it simply continues, so the name is never bound to the object's members. A Variant's object only exists at run time, so the builder cannot resolve the member while compiling. I will add a deferred designator holding a resolver, a std::function that builds the real designator chain on first use and caches it.

The hook applies only when the with variable's Typ is fvtVariant, the mode is Mode::Plain and program->FindSymbol finds nothing for the first name. That way an existing variable like Caption stays that variable. ReadValue has to pass NeedResult on to the resolved designator. The deferred designator reports its TypeName as "Variant". Tests should check reads, writes and indexed members in all three languages. They should also cover a missing member ("Undeclared identifier"), a Variant holding no object ("Class type required") and an existing symbol taking precedence.